The blend picture shows only the output size under the drawing, and it always reserves a fixed strip at the bottom for that one line. It says nothing about what is selected. On the edges page you cannot tell which edge is chosen or what its zone width and shift are. On the zone/point page you cannot tell which offset zone, corner or edge-mask point is active, or the zone's RGB values. The caption should name the current selection and its values. It should sit beside the picture when the view has room and below it otherwise. The output rectangle should start at the top so the caption sits right under it.

Today outputRect lays the picture into the widget minus a margin and a constant 34-pixel strip at the bottom, and centres it in both directions. paintEvent then writes one line into that strip, either "Output W x H" or a note that the size is unknown and is drawn as 1920 x 1080. Centring vertically leaves the caption floating far below the picture whenever the aspect is wide. Nothing in the caption reflects m_edge, the offset zone, or the corner and mask selections the user is working with.

I want the caption to carry several lines: the output size, then the selection. On the edges page that is the chosen edge's zone width (or "off") and its shift relative to blend::kShiftNeutral with an explicit plus sign. On the points page it is the offset zone's name and stored RGB (through blend::kZoneStored), the corner point when shown, and the edge-mask point, which is always listed. The unknown-size line can then be shorter and name the output timing code. Three lines no longer fit in a fixed 34 pixels, so the reserved height should come from fontMetrics().height() times a line count.

Where the caption goes is decided in one place. outputRect already computes the layout, so I give it an optional QRectF* caption out-parameter. That keeps paintEvent and mousePressEvent on identical geometry, and I pass nullptr where the caption isn't needed. The rule is this: if the full area is at least a fixed side width wider than the picture would need at full height, the picture gets that much less width and the caption goes to its right, vertically centred. Otherwise the bottom loses three line heights plus a small gap and the caption goes under it, centred horizontally. The picture is then centred across but pinned to the top of its area, so a bottom caption sits right under it. I use TextWordWrap so long lines in the narrow side column wrap instead of being cut off. paintEvent tells the two cases apart by checking whether the caption starts right of the picture.

Clipping needs care. Painting used to clip to the output rectangle for both kinds. For points, the handles at the border would be cut in half, so I keep the clip only for edge zones and for the offset zone fills inside paintPoints. The point outlines and handles draw unclipped.

Tests click the picture centre by assuming the old 34-pixel strip, which no longer holds. I expose a public pictureRect() so tests, and probably the pages, can hit the real centre. Test points should then be derived from it. A test should check that a click at pictureRect().center() selects the centre zone. It would be worth checking the caption placement in both a wide and a narrow view, and that the caption text follows the selection.

The pages shift too. Blend1 gives its view a 224 x 250 box starting at y 12, which at 16:9 probably puts the caption below. Blend2 drops the zone and point radio captions in favour of tooltips on a compact grid, since the picture caption now names the choice. Those layout numbers still need a look on real fonts to see the caption isn't clipped at the bottom of the view.